Rendering a template copies every line out of the read buffer into a fixed per-line array before it is processed, an extra copy on every line of every page. Lines should instead be used straight from the bytes already read. The output must not change: a line that straddles the end of one read must still come out whole. This covers templates larger than a single read, and pipes, whose size is unknown and which arrive in short reads. Overlong lines must still come out in pieces with nothing lost, and a last line without a line feed must still render.

Today `LineReader::Next` fills a caller-owned `char*`. It reads into `buffer_` from the start whenever `pos_` reaches `end_`, then `memcpy`s up to `kLineBufferSize - 1` bytes or through the line feed, looping across reads, and NUL-terminates. `Line` holds a `char text[kLineBufferSize + 1]` for this. I want `Next` to hand out a pointer and length into `buffer_`, valid until the next call, so `Line::text` becomes a `const char*`. The difficulty is a line whose end has not been read yet. Rather than copying it, I move the unfinished tail to the buffer's start with `memmove`, read more after it, and remember how much was already scanned so `memchr` does not rescan it. A piece is still cut at `kLineBufferSize - 1` bytes, and at end of file whatever remains is returned even without a line feed.

The buffer is probably sized from the file's reported size, so it can be smaller than a piece. When it fills with no line feed found, which happens only if the file grew or is a pipe, I `realloc` it to `kLineBufferSize`. That brings a new failure, out of memory, which I return as -2 beside -1 for a read error. Since text is no longer NUL-terminated, every caller that might read `text[length]` or use C-string functions on a line needs a look.

The test must force lines across reads. A text over 70000 bytes, with padding that varies per line, puts lines over the read boundary. A 70000-byte line, longer than a piece, has to come out in pieces whose joined output is whole. A final `$v$` with no line feed checks the end-of-file path. Then the same text goes through a FIFO, which needs `sys/stat.h`. A forked writer sends it in 1000-byte writes, so the reader sees many short reads of unknown total size, and `waitpid` from `sys/wait.h` confirms the writer exited cleanly. Both paths must produce exactly the substituted text.